The expected-log initializer in the closeDuringTrace test of TTraceRouteTest does not match how the project's formatter lays out long braced lists. Reformatting churns the line and noisy diffs hide real changes. The test should be formatter-clean without any change in behaviour.

The closeDuringTrace test builds a QStringList named expected. Its entries are kBegin, three FromRouter lines, two blank strings, the shutdown notice, another blank, two more FromRouter lines, FromDestination(6), kEnd and a trailing blank. The list is wrapped by hand, with the continuation lines lined up under the first element after the opening brace. The project's formatter probably handles braced initializer lists differently, putting the elements on a new indented line after the opening brace and aligning them in columns. Running the formatter over the file would rewrite this statement, so the code as it stands is not formatter-clean.

I only want to re-lay out the list to match what the formatter would produce. The elements and their order must stay exactly the same, because SameLog compares the log against them in order and any change would alter what the test checks. No new test is needed. The existing test should still pass without any change, and running the formatter again should leave the statement alone.